The feeder-cancellation journey struct, `JourneyInfo`, still spells its text fields as raw `std::optional<std::string>`. The shared journey-pattern group, estimated journeys, feeder and connecting journeys and the other model structs are moving to the project's `Text`/`OptText` aliases. `JourneyInfo` should use the same aliases so text handling stays consistent across the model.

Today `JourneyInfo` declares its nine optional text fields, from `line_ref` through `reason`, as `std::optional<std::string>`. The sibling structs are switching to `OptText`, and to `Text` where a field is required. If this struct stays on the old spelling, it is the odd one out, and any later change to what a text value is would silently skip it. So I replace every `std::optional<std::string>` here with `OptText`. I leave `vehicle_mode` as `std::optional<VehicleMode>`, because it holds an enum, not text. All fields here were already optional. That includes `published_line_name`, which the comment says is the deliberate difference from the shared group, so nothing becomes `Text`.

`OptText` has to be visible in this header. I should check that one of its includes brings in the alias, or add the header that defines it. If `OptText` is just an alias for `std::optional<std::string>`, parsing and serialisation code compiles unchanged. If it is a distinct type, I'll need to look at the code that assigns these fields. A test should confirm that a feeder cancellation still round-trips with all text fields present and with all of them absent.